When a file load fails partway (a read error, a malformed record, or a write the image rejects), the bytes already placed stay in the memory image. The user is left with a half-loaded image that mixes old and new contents and is hard to tell from a good one. A load that does not complete should leave the image exactly as it was before the load started. A load that finishes should keep everything it wrote.

Today `CLoadTracker` writes each block straight into `image_` through `WriteBlock` in `Place` and only records `lowest_`, `highest_`, `outside_` and the running byte count. Nothing remembers what was in the image before, so if a loader bails out before calling `Finish`, whatever it wrote stays. I want the tracker to own the undo. It will hold a journal bound to the same image and save the old contents of each range before it overwrites it. Its destructor rolls the journal back unless `Finish` has set a `kept_` flag. Tying rollback to the tracker's lifetime covers every early return in every loader without editing each error path. The alternative, snapshotting the whole image up front, costs far more for small loads.

If the journal is not marked, or saving a range it touches fails, `Place` must refuse the write and return false rather than write something it cannot undo. `Finish` then can no longer be `const`, because it sets `kept_`. The rollback result in the destructor is deliberately discarded, since a destructor has no way to report it. The loader signatures are also gaining an `SLoadProblem*` parameter, which probably still needs wiring through. Tests should check that an image is byte-for-byte unchanged after a load aborted midway, that a load reaching `Finish` keeps its bytes, and that a failed journal save stops the write.